When a database connection goes through the company's SSH tunnel and fails, the crew often gets the database driver's vague words about a connection cut short. They do not learn which side failed: the SSH server refusing or losing the forward, or the database behind it not answering. A tunnel that cannot open says only that it failed, not why, for example that its folder could not be made or is held by another program. The wanted outcome is that every such failure names the failing side and gives ssh's own reason where ssh gave one, so problems can be fixed without guessing.

Today the tunnel keeps ssh's error output only for failureReason(), which reports why the client ended. While the client runs, ssh writes lines like "channel 2: open failed: administratively prohibited" when the server refuses or loses a forwarded connection. Nothing exposes those lines, so the link above can only say the SSH server did not answer, and only when the forward is not up. Also, makeFolder() returns a bare bool, and open() replaces any cause with a generic sentence about the temporary folder.

I want the tunnel to count the non-empty lines ssh writes, skipping the password helper's prompt, and to keep the last one. linesWritten() first runs collectErrors() so the count is current, and lastLine() hands back the text. The caller records the count when a piece of work starts. If the work then fails over a tunnel whose forward is up, a higher count means ssh explained the failure, and that line is reported with the server named. If ssh said nothing, the database behind the tunnel is named as not answering. I prefer a count to comparing last lines because the same line can repeat. I prefer it to scanning the whole errors_ buffer because that buffer is trimmed to a bound. makeFolder() returns a reason string so open() can pass on the real cause, and the box the user sees can add it. lastLine_ is cleared on open. I am also exposing tunnelFolderBase(), which picks the temporary folder only when it is an existing absolute folder short enough for the socket path, else /tmp. A test hook runs while a new folder's lock file exists but before the tunnel locks it.

Tests should pin down three cases. A forward refused by the SSH server (remote host "localhost") reports "administratively prohibited". A closed database port reports ssh's channel line. A database that accepts the connection and never answers is named as not answering through the SSH server, never with the driver's handshake text.